When the database connection drops in the middle of a record lock call, the lock can be left behind on the server. A lock request that fails this way may still have been granted, and a release that is cut off never reaches the server. Either way the record stays locked for the user until someone clears it by hand. Locks caught like this should be released automatically once the connection is open again. A release interrupted this way should count as done rather than raise an error. Any other failure should still behave as it does today.

Today `TZelItem::GetLock` passes the key, the current user and an out parameter to `CallStoredProcedure` with `LockProcedureName()`. If that call fails it simply returns false. `ReleaseLock` goes through `callOrThrow` with `ReleaseLockProcedureName()`, so any failure comes back to the caller as an `EZelError`. Neither path tells a real refusal or server error apart from a connection that vanished halfway through. That difference matters. A lock request lost with the connection may have been committed on the server before the reply was lost, and a release lost with the connection certainly was not applied. In both cases the lock row stays behind for this user.

The fix is to remember such locks and release them once the connection is back. The natural place is the existing lock-tracking helper in `ZelLocksLeftBehind.h`, which I include here. Its `NoteZelLockIfConnectionLost` takes the release procedure name, the key and the user. I expect it returns true only when the failure really was a connection loss and the lock was recorded. I want the decision made at these two call sites rather than inside `CallStoredProcedure` or `callOrThrow`. Only the lock methods know which release procedure and which key belong together, and a generic stored-procedure layer has no business scheduling releases.

In `GetLock`, when the call fails, I note the lock and still return false. The caller did not get a confirmed lock, so it must not act as if it holds one. The pending release is only a safety net. This can schedule a release for a lock that was never granted. I need to check that the release procedure is harmless when the user holds no lock on that key. It probably is, but that needs a look at the procedure itself.

In `ReleaseLock` I wrap `callOrThrow` in a try/catch on `EZelError`. If the helper reports a connection loss and records the lock, the release counts as done and the method returns true as before. Otherwise I rethrow unchanged, so real server errors still surface the way they do now. The header gets a short comment by `GetLock`/`ReleaseLock` saying that a lock call cut off with the connection leaves the lock to be released later, and that such a release counts as done.

While in this file I also break the single-line `for` loops in `ColumnSelectList`, `Clear`, `Insert`, `Update`, `Delete`, `Fetch`, `Exists`, `SaveKey` and `ListKey` so the body sits on its own line. This matches the formatting being applied to the neighbouring files, and none of these loops change behaviour.

Tests should pin down four things:
- A lock taken and then cut off during `ReleaseLock` returns true, leaves no exception, and the lock row is gone once the connection has been reopened.
- A `GetLock` whose call is lost returns false, and any lock it may have left is cleared after reconnecting.
- A release failing for a reason other than connection loss still throws.
- A normal lock and release with a healthy connection behaves exactly as before.